Nodes added through the simulator's control API are barely checked. An IRegister whose address plus length runs past the top of the 64-bit address range should not be able to read or write anything outside the device memory; any get or set on it should fail with an out-of-range error. A selector that would select itself, directly or by pointing back at a node that already selects it, should be refused when it is added. A refused node must leave the existing node map unchanged.

The existing tests already show that registers and raw memory reads past the end of the space throw Exceptions::OutOfRangeException, for example ReadMemory at 65530 for 16 bytes. They only use addresses near the top of a small space, though. A register placed at ~0 − 7 with length 16 is different, because address plus length overflows to a small value. A check written as "address + length > size" would then pass and touch memory at the bottom of the space. I want the bounds check done without overflow, for example by comparing length against size − address. A test should pin down that both get and set on such a node throw the out-of-range exception rather than succeeding quietly.

Selector cycles are the other gap. Walking selects/selected relations in a circle can probably recurse forever, and AddNode currently seems to accept whatever it is given. I would refuse these in AddNode with std::invalid_argument, since that is a malformed spec. This matches how the world loader now refuses bad documents. I would not try to detect the cycle later, at read time. I need to cover the direct self-selection case ("hlLoop" selecting itself). I also need the two-node case where a spec named Gain claims to select GainSelector, which already selects Gain.

The refusal must happen before anything is applied. The test therefore checks that the existing Gain is still not a selector after the rejected replacement. The test file needs <stdexcept> for std::invalid_argument.